Logic components have no shared way to create another component by type name, look up an object by id, check whether an object holds a component with a given name, or show floating text on an object. The damage modifier keeps its own private helpers for some of these. The new steam pump ability needs these same operations. Every logic component should be able to use them, and a failed creation should be logged with the name of the component that asked.

Today the damage modifier file has two helpers in an anonymous namespace. HoldsComponentNamed walks an object's component list and compares each component's GetName with a given name. ShowText calls the logic system's CreateDamageText with the modifier's TextDuration, and does nothing when there is no logic system. No other component can reach them. The modifier and the steam pump ability also need to make effect components from the game factory, and need to find objects by id from collisions and creator ids. Copying these helpers into each file would repeat the same code and the same failure handling. So I am moving them onto LogicComponent as protected helpers. ShowText takes the duration as a parameter, so each caller passes its own.

MakeComponent returns null when the factory does not make the type or has no room left, and it logs a line naming the calling component. The templated Make<T> looks up the type by T::GetTypeName. When the result does not cast to T, it discards the component, which shuts it down and destroys it, so nothing leaks. Discard has to accept null. The header only forward-declares Math::ColorRGBA to keep includes light. Tests should cover these cases: Make returns null for an unknown type, Make of a mismatched type leaves no live component, the text colour depends on whether the target holds the named player controller component, and ShowText does nothing when there is no logic system.